The dialog tests that drive the runner in a real X window carry their own copy of all the process plumbing: starting a virtual X screen, opening a display connection, forking and launching the runner with the right environment and working directory, capturing its output, polling for text and for exit, and killing it on teardown. Other windowed runner tests need exactly the same thing, so this code keeps getting duplicated and drifting. I want the dialog tests to rely on one shared windowed-process fixture, keeping the same behaviour: same screen, environment, directories, output capture and timeouts.

Today `DialogProcess` derives from `process_test::RunnerProcess` and does most of the work itself. `SetUp` asks `Xvfb_DisplayWithScreen("1280x1024x24")` for a display and opens it with `XOpenDisplay`, asserting both succeed. `Start` writes the game, then forks. The child redirects stdin from /dev/null and stdout and stderr into `run.out`, changes into `dir_/elsewhere`, sets `DISPLAY` and `HOME` (to `dir_/home`), calls `SetRunnerEnvironmentInChild`, and execs `bin/kiln-runner -game <path>`. After that come `Output`, `Exited`, `WaitForOutput` (60 seconds, polling every 20 ms, with a final check of the output once the process is gone), `WaitForExit` (30 seconds), and a `TearDown` that sends SIGKILL to a still-running child, reaps it and closes the display. None of this has anything to do with dialogs. It is just what any test of a windowed runner needs.

The problem is duplication. If another test wants a runner under Xvfb, it either copies this block or grows its own slightly different one. I am tidying similar repetition elsewhere, such as the size-hint code in the X dialog and the table registration and mouse-button helpers in the builtins. This fixture is the test-side counterpart. I plan to move the whole lifecycle into a shared windowed base class next to the existing process test support. `DialogProcess` will then keep only what is specific to it: building the dialog game, finding windows by title, clicking buttons, and pausing.

I could instead just pull the fork-and-exec into a free function and leave the display handling in each test. But the display connection, the child pid and the teardown order belong together. The child has to be killed and reaped before the display is closed and the base teardown runs. Keeping all of that in one fixture means each test cannot get the order wrong. So the base will own `display_`, `x_`, `pid_`, `status_` and `out_`, and expose a start call that takes the runner's arguments plus a flag. In the dialog case the flag is probably the windowed setup: the DISPLAY, HOME and working-directory handling. I still need to settle exactly what it controls and name it clearly.

The rest of `DialogProcess` still uses the display and the X connection, so the base has to provide them as protected members under the same names. Otherwise the window-lookup and click helpers stop compiling. I am also dropping the local `Clock` alias. I need to check whether the window-lookup helper's 30-second wait uses it, and if so either keep the alias or make sure the base supplies one. The includes of `ProcessTestSupport.h` and `XvfbSupport.h` collapse into the new header, which must pull both in. Some of the system headers at the top of the file may then be unused; they need a look but are harmless.

There are a few edge cases to preserve. A missing Xvfb must still fail setup with a clear message rather than hang. A child that exits before printing must still let `WaitForOutput` take one last look at the output file. A test that ends with the runner still alive must not leave it running. `WaitForExit` should keep returning -1 on timeout or on abnormal termination.

As for tests, no new tests are needed. The existing dialog tests are the check: they should pass unchanged, finding the same windows, reading the same printed answers and seeing the same exit statuses. If I convert a second windowed test to the base as well, that confirms the fixture is general enough, without dialog assumptions baked into it.